The catalogue scan only looks at its usual image formats. Users want a "Tous les formats d'image" checkbox in the window to include every image format in a scan. The choice should be remembered between sessions, and it should not be changeable while a scan is running.

Today ExecutionCatalogue takes the lister, the root folder and a parent. Options_ is a const catalogue::OptionsCatalogue that is probably default-built, since the header comment says it is taken at creation on the window's thread. Nothing lets the window choose the format set. I want the choice fixed for the whole run, so I add a bool TousFormats to the constructor. Because Options_ is const, I fill it in the member initialiser through a small anonymous-namespace helper that sets Options.TousFormats. Setting it later, or having the worker thread read the checkbox, would break the rule that options are captured once on the window's thread. The header comment still says the window keeps the locale-dependent options up to date, and that needs a check.

In the form, I add CaseTousFormats above the progress line so the layout does not shift. It starts from LireTousFormats(), saves through EnregistrerTousFormats on toggle, and takes its place in the tab order. ModeParcours disables it during a run. A test should pin down that the flag reaches Options_ and that the checkbox is disabled while scanning.